Sorting a long summary list is slow. Sorting reads lines that are scattered through memory and runs on a single processor even when the machine has several. Building a big list also pays for page faults line by line. Sorting large lists should be noticeably faster and should be able to use several processors. The result must match the current sort exactly, with equal lines keeping the order they were added in. It should also be possible to merge one list into another without copying every line again.

Right now SummaryLines keeps m_starts and m_order in std::vector. sort() takes no arguments and hands runs of entries to sortRun. Every comparison follows a start offset into m_text and folds the characters there, so each comparison touches memory all over the buffer. Nothing splits the work, so one core does all of it.

My plan is to pack the first few characters of each line into a fixed SortKey of three 64-bit words at the moment the line is appended. The new added() helper records the start and the key together. Each character is folded and stored as one byte, and anything at 255 or above becomes 255. Compared in order, those words sort the same way the text does. When two keys differ, the comparison ends there. Only when they tie, or when a piece is not exact (the line is shorter than the piece, or a wide character was clamped), does the sort fall back to reading the real text. Since one wide byte cuts the piece off there, two keys can tie for lines that are really different, so that fallback has to be correct. sortRun gets a scratch area so it can be a stable merge.

sort(parts) divides the list into parts, sorts them at the same time, and merges them. A list with fewer than kMinimumLinesPerPart lines a part is sorted in a single pass. Passing 0 lets the code choose a part count from the processor count and the list length. The starts, order and keys move into LargeArray, which is backed by LargeBuffer, so the buffer's huge-page threshold drops for big arrays. m_keys has to be copied, moved, reserved and cleared along with the other arrays. append(SummaryLines&&) takes another list in its list order and leaves it empty.

Tests should check that the result is identical for 1 part and for several parts, including equal lines. They should cover lines shorter than 24 characters, lines that share a long prefix, non-ASCII characters inside the prefix, and the merge from append(&&).